The ODBC column type codes are written out as bare numbers in several places. The adapter's schema code and its import planning each keep their own private copies of the wide-varchar code (-9) and the integer code (4). The statement builder checks for the wide character types with the literals -8, -9 and -10. The data set, which should not depend on the ODBC headers, has no shared name for any of them. These codes should have a single home next to the data set. Then a typo in one copy cannot quietly make one path create columns of a different type from another.

In this file, the anonymous namespace defines kWideVarchar = -9 and kInteger = 4. addTextColumn passes the first to build the wide text columns, including the relations table's columns. createTable and addMissingIdentity pass the second when they build the identity column: createTable adds it when withIdentity is set, and addMissingIdentity marks it as key only if the table has none. The import planning file has the same two constants again, and the statement builder compares against raw literals. Nothing ties these together. They only agree because someone copied the values correctly.

The data set header is the natural place for them, because CDataColumn carries the type code and every user already includes that header. I'll add a small sql_type namespace there. It will hold the integer code and the three wide-char codes, as inline constexpr values with a comment saying these are ODBC's codes written by value. That way the data set still doesn't need the ODBC headers. Including the real ODBC headers in the data set is the obvious alternative, and I want to avoid it.

Here I drop the local kWideVarchar and kInteger and use sql_type::kWideVarchar and sql_type::kInteger instead. kTextSize stays local because it isn't a type code. The import planning file and isWideCharacterType in the statement builder switch to the same names. The values stay exactly the same, so the generated CREATE and ALTER statements shouldn't change. Existing tests on table creation and identity columns should keep passing as they are, and a test that checks the created identity column's type is integer would guard the mapping.